The median of a sorted list is computed in two places in this file: once inline inside `spreadOf`, and again in the helper `medianOfSorted` further down. The two copies use the same formula. They should share one definition so a later fix to the median rule cannot reach one path and miss the other. Results from `spreadOf` must stay exactly the same.

`spreadOf` returns early on empty input and drops NaN values, returning all-NaN if nothing is left. It then sorts the values and works out the median by hand: the middle element for an odd count, or the mean of the two middle elements for an even count. `medianOfSorted` uses the identical expression, but it sits in the anonymous namespace after `medianOrderStatistic`, below `spreadOf`. That placement is probably why `spreadOf` never called it. I could add a forward declaration, but moving the helper into its own anonymous namespace above `spreadOf` is simpler. It keeps one definition with internal linkage, and the later code that uses it still sees it, because it now comes earlier in the file. The later anonymous namespace keeps `medianOrderStatistic` and its closing brace.

The helper indexes `middle - 1` for even counts, so it must never receive an empty vector. `spreadOf` already guarantees this through both early returns before the call. A test should cover odd and even counts, and input mixed with NaN. In the NaN case, the median and min come from the non-NaN values and max comes back NaN, exactly as before.